Looking up the quantity kind of a value, and constructing events, are both hot paths, and both do more work per call than they need to. The kind lookup can scan the table of kind notes twice for the same object and check the class's version tag repeatedly. Event construction makes a fresh -1 index object every time. I'd like both paths made cheaper. The results must stay exactly the same: the same kind is returned in every case, and a new event still starts with index -1, unmarked, and with empty caches.

Right now `kind_of` runs two passes over `g_kind_notes`. If the class keeps no per-instance attributes (no managed dict, no inline values, and `tp_dictoffset` of zero), the first pass returns the first note for that type whose tag passes `valid_tag`. If that pass finds nothing, or the class does have attributes, a second pass scans the table again, calls `valid_tag` again, and then asks `no_own_typename`. That second pass keeps going past notes whose tag is invalid and only breaks after the first valid one. For attribute-less classes the first pass is redundant, because `no_own_typename` already returns true straight away when the class has no managed dict and no dict offset. So I can fold everything into one pass.

In the single pass I read `type->tp_version_tag` once. A zero tag means no note can hold, so I skip the scan entirely. Otherwise I find the note for this type, compare its tag directly with the one I read, check `no_own_typename`, and break at the first note for the type whether or not it matches. Breaking early is only correct if a class has at most one note, so the code that records notes still needs a look to confirm it replaces rather than appends. I'm assuming `valid_tag` amounts to "nonzero and equal to the current version tag", which I should also confirm. I'll mark `no_own_typename` inline so the call in the loop costs little.

In `construct_event` I'll hold -1 in a function-level static and borrow it for each event. CPython keeps -1 as a cached small int, so the static never goes away. Tests should cover a stale note after the class is modified, an instance that carries its own `typename`, and the initial fields of a new event.